Inserting a large batch of documents into a collection is slow because every graph insertion runs one after another on the calling thread while the collection is locked. On multi-core machines most of the hardware sits idle during bulk loads. There is also no way to see how far a long batch has got. Batch insertion should accept options that let the caller choose how many threads to use and receive progress updates. The all-or-nothing behaviour on failure must stay: no document of a failed batch may become visible.

Today `insert_documents` turns each document into a `PendingInsert`, takes the unique lock, calls `reserve_locked`, and hands everything to `commit_all_locked`. That function calls `commit_locked` once per document. Each call registers the metadata first through a `MetadataIndex::Addition`, then runs `d.hnsw.insert`, and only then updates BM25, the uuid maps and `live_`. If the graph insertion throws after storing the node, the node is kept as a tombstone under a fresh retired id. If any document fails, the catch block in `commit_all_locked` takes out the ones already committed. All of this runs on one thread, with no progress hook.

The expensive part is the graph insertion. The HNSW index now has `insert_batch`, which runs the insertions on up to `threads` threads using per-node list locks. It reports `(inserted, nodes.size())` to a `ProgressFn` on the calling thread. Its only failure is resource exhaustion, in which case every node it stored is already a tombstone and `node_count` says how many. I can't run `commit_locked` itself from several threads, because the uuid maps, BM25 and `live_` are not built for concurrent writers. So I'll split `commit_locked`. The part that can fail (the metadata addition and the graph insert) stays in it. The rest becomes a noexcept `finish_commit_locked(p, n)`, which the batch path calls serially, in order, once the whole graph batch has succeeded.

The tombstone-retiring code in the catch handler moves into `retire_stored_locked(span, n)`. It walks the pending entries starting at node `n`, stops as soon as `n` reaches `hnsw.node_count`, and gives each stored node a fresh retired id, an `internal_to_uuid` entry and a null `live_` slot. The single insert passes a one-element span. The batch passes all of `pending` starting at `first`, which covers however many nodes the batch stored before failing. In the concurrent path I hold the metadata additions in `unique_ptr`s, so on a throw their destructors undo them. BM25 is untouched and the maps gain only retired ids, so no document becomes visible. That is a different mechanism from the serial path's roll-back through deletions, but the observable outcome is the same.

In `commit_concurrently_locked`, `first` comes from `internal_to_uuid.size()`, and the node ids the batch assigns start at `node_count`. That relies on the two always being equal; the code probably keeps this invariant, but it needs a check. Duplicate ids inside one batch still resolve as before, because `finish_commit_locked` runs in batch order and extracts the previous mapping for each id, tombstoning the earlier node.

The dispatch lives in `commit_all_locked`, which now takes the options. It goes concurrent only when `options.thread_count()` is above one and the batch has at least `HnswIndex::kParallelMinBatch` entries. Otherwise it keeps the serial loop and adds a `ProgressReporter` that advances after each commit and finishes at the end. `insert_documents` gains the options parameter and passes it through. The header needs the new private declarations, and the options parameter probably needs a default so existing callers still compile. Call sites elsewhere need a look.

Tests should pin down several things. A batch above the threshold with several threads returns the ids in input order, and every document can be found by search and by id. Duplicate ids within one batch leave only the last version live. Progress calls never decrease and end at the total, on both the serial and concurrent paths. A batch below the threshold or with one thread takes the serial path. An injected allocation failure during the concurrent graph insertion leaves none of the batch visible, leaves the metadata index unchanged, and keeps a retired id for each stored node.